Several skin-window test suites each define their own small program class standing in for the frame, and every one of them repeats the same plumbing. One forwards element messages to the component under test. One records a notification or two. One keeps the named commands that the skin's scripts raise. The copies differ only in the few lines that matter to each test, so the real behaviour is hard to see among the boilerplate, and fixing one copy leaves the others behind. I want these tests to share one program from the test support code. Each fixture should supply only the routing it needs and keep its own records.

The clipboard capture test should also cover a screen capture dragged up and to the left. That drag should give the same area as the usual down-right drag, and the capture window should be hidden once the drag ends.

At present the clipboard capture fixture declares a FrameProgram derived from SkinProgram. Its onSkinMessage ignores messages whose source is not the owner window. It appends the lParam of WM_PLUGIN_SELECT_TOOL to toolNotes, and it marks the message handled when a ScreenCapture pointer is set and that capture handles the message. onNamedCommand does nothing. The fixture sets program_.capture in SetUp after building the capture and clears it in TearDown. The tool panels test and the skin bridge test carry similar classes: one records colour choices and forwards messages to the panels, the other takes WM_CLOSE on request and records commands.

I am moving the shared part into the test support header as a RoutingProgram. It holds a std::function route taking the source, message, wParam, lParam and an LRESULT out-parameter, and returns true when the message is taken. onSkinMessage calls route when it is set, marks the message handled on true, and returns the result. onNamedCommand keeps every command with its source, name and argument. That covers all three fixtures. The per-test records move onto the fixtures themselves, so here toolNotes becomes toolNotes_.

I prefer a callback to keeping subclasses with a shared base. The differences between the three are a few lines of routing, and a lambda capturing `this` can reach capture_ and toolNotes_ directly. That also removes the step of handing the program a raw pointer after construction. The lambda reads capture_ through the unique_ptr when a message arrives. This matters for timing. openFrame runs before the capture exists, and the frame may already deliver messages then. The route has to cope with a null capture_, which it does by checking capture_ before calling handle. Select-tool notes are still recorded during that window, as before.

The route must be installed before openFrame, since the frame gets the program at that point. TearDown has to drop the route, not a pointer. Setting route to nullptr before capture_ is reset means any late message during teardown takes the no-route path rather than reaching a dying capture. The owner-window filter is kept, returning false for child elements, so only frame-level messages are recorded or offered to the capture. onNamedCommand used to return 0 and ignore commands. It now records them, which these tests never inspect, so that should be harmless.

The assertions on toolNotes switch to the fixture's vector with the same expected contents: {0} after the text paste and {0, 0} at the end of the capture test. The other two suites need the same treatment: panels routing plus coloursChosen_, and the close-taking flag plus counter in the bridge test. Their own program classes go away.

While in the capture test I want to pin one more behaviour. The drag currently goes from (10,10) to (40,30). I will reverse it to run from (40,30) back to (10,10), which should select the same rectangle, so the existing checks on the inserted object still hold. If the capture normalises the corners, the pasted picture is unchanged. I will also assert that the "screen cap" window is no longer visible right after the drag, alongside the kCaptureEnds notification. That confirms a backwards drag finishes the capture cleanly instead of leaving the overlay up or producing an empty selection.